When another cursor removes or rekeys the record a cursor is sitting on, the cursor now reports kDeletedPosition and keeps the ordinal position the record had. Under a unique index that is the wrong place. If a viewer on "c" sees "c" renamed to "e" and "a" removed, stepping forward goes to "e" when it should go to "d", the record that follows where "c" would sort. Under a unique key, a cursor whose record vanished should stand where that record's key would be. Non-unique orderings should keep today's behaviour.

In DSCursor::Sync, when the active index cannot find last_slot_ any more, the code sets status_ to kDeletedPosition and leaves position_ as it was. So the cursor names whatever record slid into that ordinal. After deletes and rekeys earlier in the order, that can be far from where the vanished record belonged by key. Under a unique index the key names exactly one place, so I can find it again. I read the old values from the store slot last_slot_, which still holds them, and call FirstNotLess on the active index with desc.field_count fields. That gives the first entry not less than the old key, and that is where the cursor should stand.

I guard this to desc.unique != 0, desc.field_count != 0, a nonzero last_slot_, and last_slot_ <= store.highest_slot(), so the read stays inside the store. The field_count check leaves out a natural or unkeyed ordering. A non-unique index keeps the positional behaviour, because equal keys would make the re-found place ambiguous. The existing before-first and after-last checks still run after this, so a key that sorts past the end or before the start is clamped the same way. The key buffer is a std::vector sized to record_size, which needs the vector include. I should still check that ReadRecord on a slot freed by removal or update really returns the old values and not zeroes. The design relies on that.

The test runs both modes over the same edits. With a viewer on "c" of a, b, c, d, a second cursor removes "a" and rewrites "c" as "e". The viewer's ReadCurrent must return kDeletedPosition. Then StepBy(1) must land on "d" when the index is unique and on "e" when it is not.